The game client and the service share named objects: the two events, the shared-memory block and its lock file. Nothing removes these once both processes have ended, so they pile up between runs. The last process to stop using them should remove them. A process that crashes must not keep them alive, and a process that is just starting must not lose them to one that is shutting down.

Today FileLock only opens the lock file and takes an exclusive flock for the short critical sections around block access. Nothing counts who still uses the objects, and QvtSharedMemory::Close just closes the lock and the mapping. I will count users on the same lock file. Each user holds a shared record lock on byte 0, and it is an open-file lock (F_OFD_SETLK), which the kernel drops when the process dies. I don't keep a counter in the block because a crashed peer would never decrement it. The record lock is separate from the flock that Lock uses, so the existing critical sections are left alone. To leave, a user takes the flock so that leavers go one at a time. If it can then upgrade to a write record lock, it is last. It keeps both locks until Close so nobody joins before the unlink.

There are two edge cases. The first is a joiner that opened the file just before the last user unlinked it. After taking its read lock it must check with stat that the path still names the same inode, and if not, retry with a deadline. The second is a filesystem without record locks: then the user stays open but is not counted. Callers change too. QvtBTUtil must open the block before the events so that it joins before making anything. UnlinkShared is split out of Unlink because the FIFO belongs to the service. Tests should cover these: two users where only the second to close removes the objects, a killed user that does not count, and a join racing a leave.